Several views and dialogs each keep their own private copy of the "no address" text, "0.0.0.0". They compare against it and write it into address fields on their own. These include the network NAT page, the network page, device info and the connect dialog. The settings for network addresses already treat "0.0.0.0" as meaning "no address". The value should come from one shared place next to those settings, so the pages cannot drift apart. Behaviour must stay exactly as it is.

Today the NAT network page defines kNoAddress as "0.0.0.0" in its anonymous namespace. It uses the constant three times. SetAddress passes through it first so the fields redraw even when the text is unchanged. FillControls writes it into edtVIP when NetworkNAT has no rules. ValidatePage rejects it as the VIP when cbxActive is checked. The network page, device info and the connect dialog each carry the same literal under the same name. Nothing is broken, but the meaning "no address" is the settings' definition, and the address settings header already documents "0.0.0.0" that way.

I'll add a single inline const QString, cNoAddress, to settings/u_setnetwork.h beside tSetNWIPAddress. Each file then includes that header, drops its local copy and uses cNoAddress. An inline variable gives one object across translation units without a separate definition file. A new tiny header or a helper in the IP tools could also hold it. Those tools deal with raw addresses, though, while this value is a settings convention, so the settings header fits better. Other local constants, such as kAllOnes and kNoDeviceAddress, mean different things and stay where they are.

The value itself is unchanged. The redraw trick, the inactive-entry exemption in ValidatePage and the bridge checks should therefore behave identically. I still need to search the project for any remaining "0.0.0.0" literals or kNoAddress copies. A test should pin down that an active NAT entry with VIP 0.0.0.0 is rejected and an inactive one is accepted. It should also check that an empty rule list fills edtVIP with 0.0.0.0 and leaves the box unchecked.